The sound mixer can only be fed from a whole World. Both the live sync and the offline mix of a sound history take a World and dig its sound logs and samples out of it. So rendering or testing the effects mix needs a full running game state, even though the mixer only reads a handful of tick-stamped logs and a sound bank. I want the mixer to depend only on those logs and an explicit bank. The world should keep exposing the same logs to the rest of the game, and the mixed output should stay the same.

Today `WorldAudioState`, a base of World, holds every log in one flat struct. The ones the mixer reads are `soundLog`, `soundStops`, `soundReleases`, `soundVolumes`, `soundRates`, the `soundLoops` set and `sfxLog`. The rest are drops, subtitles, music, handles, positions and voices, which the mixer never touches. The entry types `TickHandle`, `SoundVolume`, `SoundRate` and `SfxLevel` are declared in the same header. `SoundMixer::sync(const World&)` and the static `mix(const World&, endTick)` therefore pull in the whole World just to walk those few vectors by the counts recorded in `fed_`.

I'll lift exactly the mixer's logs and their entry types into a small struct of their own in a new audio header, and make `WorldAudioState` derive from it. I considered passing the vectors individually, or copying them into a snapshot before each sync. Both are clumsier: one means a long parameter list, the other means a copy every tick. Inheritance keeps the member names where they were, so world code that pushes to `soundStops` or reads `sfxLog` compiles unchanged. A World still binds to a `const SoundLogs&` without any copy. The mixer header can then forward-declare `SoundBank` and the logs struct instead of `World`. `sync` and `mix` take the bank explicitly, which also frees the mixer from knowing where the world keeps its samples.

Some details have to survive the move. `sfxLog` must keep its initial entry at tick 0, level 100, because it is documented as never empty. Any aggregate or designated initialisation of `WorldAudioState` now has a base to account for, and that needs a look. In sync, I keep the guard that skips a `soundLog` entry whose index falls outside the bank. That can happen when a sound was started under another language's bank. I also keep the fixed handing order: starts, then volumes, rates, releases and stops, regardless of ticks. The lock is taken once per entry, never across the reading of the logs. Every caller of `sync` and `mix` has to pass the world's bank now, and I still need to find which bank that is at each call site.

A test should build a bare `SoundLogs` plus a small bank, with no World, and render it through `mix`. It should check the output length: `endTick` ticks at 30 a second, converted to samples at 22050 and rounded up. It should check that an out-of-range index is skipped, not read. It should also check that a second `sync` hands on only entries added since the first, and that `mix` of a world's logs matches what the old World-based path produced.